Cell volumes currently draw nothing: the viewport shows no substrate after one is created, and clicking where it should be picks nothing. A cell volume should appear in normal rendering and be pickable by its bounding box in selection. The model must still avoid calling OpenGL itself, so it keeps building and testing without a display.

Today TotalVolume::draw(bool, bool) is an empty body with a comment saying no surface geometry exists yet. drawForSelection() is empty too. Document::draw and Document::drawForSelection already receive an IRenderPass and push and pop pick names around each object, but they call the object's draw with no pass, so the object has nothing to draw into. I could put GL calls straight into TotalVolume, but that breaks the rule that the model never touches GL. Instead I'll pass the IRenderPass down through Object::draw and drawForSelection and let the volume describe itself to the pass. The pass gets two new calls: one paints the volume as its surfaces show it, honouring renderObjects and renderEdges, and one paints its bounds for picking. The GL view implements both.

Every Object subclass and every caller has to be updated to the new signatures. The recording pass in the Document test needs the two methods. The test should pin down two things. In select mode each object's bounds call comes between its push and pop. In render mode each volume is painted with the flags it was given.